The view-rebuild benchmark source no longer matches the layout the rest of the project now follows. Its include block is split into groups out of order, with one project header out of alphabetical place. Class and struct braces sit on the declaration line, whole benchmark functions are squeezed onto single over-long lines, and several expressions and SQL strings run past the line width. Running the formatter over it rewrites much of the file. Bring the file into the common style so formatting passes leave it untouched and later changes show only real edits. Nothing the benchmarks do should change.

Right now the benchmark file is out of step with the formatting rules the project is settling on, and the neighbouring files are getting the same treatment. The include block has four groups. The project headers list `calendar/veltoCalendar.h` after the `dialogs/` headers. Qt headers come next, and then `benchmark/benchmark.h` and `sqlite3.h` sit in a group of their own ahead of the standard headers. The formatter treats the angle-bracket includes as one block sorted alphabetically, so `benchmark/benchmark.h` belongs after `<algorithm>` and `sqlite3.h` after `<set>`. Because every one of these headers is self-contained, I don't expect moving them to change compilation. I'll confirm that with a build rather than assume it.

The other broad difference is braces and line width. `TempFolder`, `Picks` and `Planner` open their brace on the same line. Across the codebase that brace goes on its own line, just as it does for functions. The SQLite case functions, such as `LargestTimetableSqlite`, `RoomSqlite` and `GroupOccupancySqlite`, are written as one-line bodies, and several of them run well past the width limit. Letting the formatter expand them into normal multi-line functions reads consistently with `ModeSwitchSqlite` and `CourseClickSqlite`, which already look that way. I'll leave the bodies themselves alone: each still calls `sqliteCase` with the same query and the same pick.

I could wrap only the lines that overflow by hand and leave everything else. That would drift again the next time someone runs the formatter, so I'd rather accept its output wholesale. This includes the less obvious results. The nested ternary in `copyIntoSqlite` that picks TEXT, REAL or INTEGER gets aligned across three lines. The `Cases` name table is re-columned three names per row. The `cases` pair array in `registerCases` becomes one pair per line. The `id` lambda in `keptCourses` opens onto its own body. The long condition in `copyKeeping` breaks after `||`.

The SQL strings need the most care. Re-breaking `RoomOccupancyQuery`, `GroupOccupancyQuery` and `RoomListQuery` only moves where the concatenation starts, and each piece keeps its leading space. In `CourseQuery`, one literal gets split mid-clause into `"... ON a.kurzus_id = "` followed by `"k.kurzus_id"`. Adjacent literals join at compile time, and the trailing space stays inside the first piece, so the query text sent to SQLite is byte-for-byte the same. I'll check that join explicitly, because a lost space would silently break the statement. The `CREATE INDEX` string in `copyIntoSqlite` and the make-sampledata command are only re-broken across operators.

Beyond this file, the same style pass touches the test that walks sample views, `layoutDays` in the calendar, and `TDBGrid`'s scroll-bar calls, all wrapped to the same width. I'll keep this file purely cosmetic. The refactor of `admittedByListFilter` in the main window, which changes how its occasions are counted, is a separate behavioural change and should be judged on its own.

Since nothing should behave differently, the check is that the file builds and that the benchmark registers the same names under `ViewRebuild/` with the same case functions paired in the same order. Re-running the formatter over the file should produce no changes. A quick run of the SQLite cases should show they still prepare and step without errors, which is what would catch a broken string join in `CourseQuery`.